On an AVX2-capable x86-64 machine, ChaCha20 always uses the AVX2 block function, so tests there never exercise the portable block function. A regression in the portable path would slip through. Tests should be able to check both paths against OpenSSL on any machine.

Right now Batch picks Blocks8Avx2 whenever the build is x86-64 GCC-compatible and HaveAvx2() returns true. Otherwise it falls back to Blocks8Portable. On such machines MatchesOpenSslAcrossPieces only ever checks the AVX2 kernel. The portable kernel gets checked only on machines without AVX2, which a developer may never run. The cause is that the selection depends entirely on the CPU, with no way for a caller to steer it.

I'll let SetKey take a choice between the fastest kernel and the portable one. It defaults to fastest, so existing callers keep their behaviour. SetKey records the choice in a member that Batch reads before calling HaveAvx2(). Putting it on SetKey means the choice resets with each new keystream. The member defaults to portable, and SetKey always sets it before Fill can run Batch. In the test I'll alternate the choice across rounds, so both kernels must match OpenSSL over odd piece sizes and batch boundaries.